The error dialog that a failing installation shows cuts its description short. The text sits in a small centred label above "Secuencias" and "Vea fichero Error.log", and whatever does not fit in its few lines is simply dropped. The user never learns which file failed or why. The dialog should show the file and the cause first, then the technical description, each starting on its own line. The whole text must be readable, scrolling if it is long, across the dialog's full width. The call-stack list should still get the focus and stay above the buttons.

Today errorTemplate puts the description in a STATIC control with SS_CENTER | SS_NOPREFIX, 126 by 22 units at (22, 3). The two labels sit at row 24 and the list starts at kListTop 33. Only r.description goes into that label; the request's headline is never shown. Then, in setUp, wholeLines measures the label's font and shrinks the control to the whole lines it can hold. That stops a half line from hanging over the labels, but the rest of a long description is lost on screen, and the old comment admits it by pointing at Error.log. So the user sees a clipped technical message with no file name.

Making the static taller or wrapping it differently would still clip at some length. I want a control that can never lose text. A read-only multiline EDIT with ES_AUTOVSCROLL and WS_VSCROLL wraps at words and scrolls, so any length is readable. I leave WS_TABSTOP out so the focus lands on the list rather than on the box, where the text would show selected. With that in place wholeLines has no job left, and I drop it. Its WindowDC and SelectedObject were the only reason this file included win_handles.h, so that include goes too.

The text itself comes from a small helper. It returns the headline, then CR LF, then the description. The edit control breaks lines only at CR LF, so a bare LF would run the two together. When the headline is empty it returns just the description, so there is no leading blank line.

The layout has to make room. The box spans the list's left and width, kListLeft and kListWidth, from kTextTop 2 with kTextHeight 29, about three lines. The labels move to two units below it, and the list starts 9 units below the labels. I derive these from each other rather than hard-coding 33 again, so the next change to the box moves everything. listHeight keeps its min against the button row, and that matters more now. With the list starting lower, the shorter layout's list is clipped by the button row, 87 by the old comment, rather than by the 60 cap. I should look at the NT layout's button row to confirm its list still fits.

The window is sized in pixels by errors::kDialogWidth and is wider than the 160-unit template. So after that SetWindowPos I widen the box to the client width less twice its left margin, keeping its height. Its rect has to go through MapWindowPoints into dialog coordinates first. That width is what lets a file name and its cause fit on the first line. This has to run after the window is resized, because the client rect before that is the template's.

A test should open the dialog for a failing installation with a description longer than three lines. It should check that the box's text starts with the headline, has CR LF before the description, and holds the description whole. It should check that the box is as wide as the client less its margins, that the labels and list sit below the box and the list ends above the buttons, and that the focus is on the list with its first line selected. The end-to-end run that watches the shipped program should also check that the error dialog names the file.